Two of the world resource test files each carry their own identical copy of a helper that parses a saved document and lists the nested tags of every record with a given tag. The copies can drift apart and every new test file would need yet another one. The tests should share a single definition of this helper so they stay consistent and the duplication goes away.

Right now this test file defines NestedTagsOf locally. It parses the byte buffer with SWdocumentfile::Parse, expecting kOk. It walks the records, skipping any whose tag differs, and decodes each matching payload with DecodePayload, expecting kOk. Then it reads tags through an SWchunkstream while at least 8 bytes remain, skipping each nested record. Another test file has the same body with only the comment worded differently. Duplicated test plumbing like this is the problem. A fix to one copy, such as how truncated payloads are handled, would silently not reach the other.

I'll move the helper into a shared test header, engine/resources/tests/world_round_trip.h, and include it from both files. The header needs to pull in the document file and chunk stream headers. Its definition has to be inline, or in one translation unit, to avoid duplicate symbols if both tests link into one binary. Since the local copies sat in anonymous namespaces, I need to check that the new declaration doesn't clash with anything else in scope. I'll keep the behaviour exactly the same, EXPECT checks included. The existing round-trip tests should pass unchanged.